The events command and its test file do not follow the project's formatting conventions. Some lines run past the usual width. Single-statement loop bodies and switch cases are crammed onto one line. Trailing comments are padded into a column by hand. Running the formatter over these files produces a noisy diff, and that noise shows up in unrelated changes and makes review harder. I want the events command source and its tests brought into line with the formatter's output, with no change in behaviour, so that later edits to these files show only real changes.

Right now the events test file holds a few hand-formatted constructs. In `unequalPortsFile`, the `storeDimension` calls carry trailing comments naming each dimension (SteamPortWidthFront, BridgeWidthRear and so on), padded so the comments line up. In the JSON test, the two `EXPECT_EQ` lines that compare each end's Lead with `solvedOpening(...)` run long, probably past the 100-column width the rest of the code keeps to. The CSV test collects rows with a `while (std::getline(...)) rows.push_back(line);` on one line. The bad-usage test builds its list of argument strings inside the range-for header, wrapped by hand. In the command source, `eventsCommand` has a one-line for loop over `o.positions`, an overlong `inputError` message line, and `case Output::Json:` and `case Output::Csv:` written with the call and `break` on the same line.

None of this is a bug. It is simply not what the formatter produces. Every time someone touches these files with format-on-save, the whitespace churns. The fix is to take the formatter's output as it stands rather than hand-editing toward some other style. The main alternative would be to tune the formatter's settings, for example to keep aligned trailing comments or to allow short loops and cases on one line. That would mean deciding style for the whole project because of two files, and the rest of the code presumably already matches the current settings. So I reformat these files and leave the configuration alone.

The thing to watch is that only whitespace and line breaks move. The string literals in the bad-usage list must stay character for character the same and in the same order. That includes the quoted empty `''` case, `1,nan`, and `/no/such/file.dco`, because each string is passed to `runCorvellan` and echoed in the failure message. The `inputError` message text must not change either. Splitting the call across lines is fine as long as the literal itself is not broken up. The `storeDimension` values (0.19, 0.13, 0.2, 0.70, 0.36) and their ids must stay put. Only the gap before each comment shrinks to one space. The `switch` keeps its case order, and the `Text` branch keeps printing the dimension set name before `writeEventsText`.

Other files in the events feature, and perhaps elsewhere, probably need the same pass. The command source clearly does. I should run the formatter over the whole tree, or at least the touched directories, and check whether anything else drifts, so the cleanup is done once rather than in pieces.

Since the behaviour is unchanged, there is no new test to write. The existing events tests are the check. The JSON test still has to find that front and rear leads equal the solved openings at 0 and 180 and differ from each other. The CSV test still expects 5 rows and the header prefix. The bad-usage test still expects status 2 and a single output line for every argument string. I'd also confirm that a second formatter run leaves both files unchanged.